Saving the dictionary keeps whatever XML declaration the loaded file had and only adjusts its encoding. If that declaration named another encoding, repeated an attribute, or held "?>" in a value, the saved file can be wrong or fail to load. Saved files should always start with a clean UTF-8 declaration.

Today saveDictionary looks at the document's first child. If it is not a declaration, it prepends one with version "1.0". Either way it then calls setAttribute to make encoding "UTF-8". The rest of the old declaration is kept. An attribute that appears twice probably leaves a second, stale encoding behind, since setAttribute most likely touches only the first match. Other odd attributes stay too. A value holding "?>" is written back as it was, so it ends the declaration early and the rest becomes broken markup. The output is always saved as UTF-8, so nothing in the old declaration is worth keeping.

Patching each attribute would not cover every case, so I remove any existing declaration and always prepend a new one with only version "1.0" and encoding "UTF-8". The cost is that attributes such as standalone are dropped, which I accept. A test should load files whose declarations name another encoding, repeat encoding, or carry "?>" in a value. It should check that the saved text begins with exactly the new declaration and that the file loads again with its entries intact.